Running many pages in one call (folders walked, pages analysed on several threads, the site's common words found in a first reading, insert with backups) works only through the command-line tool. All of that logic sits in the CLI and is tied to its printing, so any other front end would have to copy it. The run should belong to the core library, with the tool only printing what the run tells it. The tool's output, progress lines, summary line and exit codes must stay exactly as they are today.

Today `RunSite` in the CLI does the whole job itself. `EntriesOf` collects pages with `site::CollectPages`, puts in an entry for each argument that gave no page, sorts them by path, and calls `RefuseSharedBackups`. When `--site-common` is set, `FindSiteCommonWords` makes a first reading. After that, `site::RunInOrder` runs a `PageTask` for each entry. Each task hands back a block of text that is already formatted, either for people or as a JSON line, and the delivery callback prints it, counts done, failed, skipped and changed pages, and moves the progress line on. Because the formatting happens inside `PageTask`, the work and the printing are mixed together. Nothing outside the CLI can run a site or get the outcome of a page as data.

I plan to move the entries, the per-page task, the two readings and the counting into a core `site::RunSite`. It will take a request (command, arguments, walk options, jobs, site-common percent, engine options, resources, insert options) and a listener. The core sends progress, the end of each reading, and one `PageOutcome` per page in path order. Each outcome carries the path, status, stopped flag, an optional error, the analysis, the show report and the insert result. At the end the core returns a summary with total, done, changed, failed, skipped and elapsed time. The CLI keeps a small `Printer` listener plus the `TextBlock` and `JsonBlock` functions that turn an outcome into text. I considered keeping `PageTask` in the CLI and only exposing the page collection. I am not doing that, because the first reading, the shared-backup refusal and the Ctrl-C handling would then still live in the CLI, and those are the parts another front end needs most.

Insert has to change with this. `InsertPage` from `page_insert.h` returns text that is already formatted, which is no use to the core. So the core calls `engine::Insert` and gets an `engine::InsertResult` back. The CLI formats that result with `InsertText`, using the plain form for JSON. The single-page insert path in the CLI's commands file, and `SiteRun`, move to `engine::Resources` and `engine::InsertOptions` in the same step. `SiteCommand` becomes an alias of the core's enum.

Several edge cases need to keep their current text. A page stopped by Ctrl-C keeps its "Stopped by Ctrl-C before this page was done." text and is counted as skipped. A failed insert shows the insert's own text, not an error title. Running out of memory on one page fails only that page. For people, the list output now adds the left-out common words whenever there are any. Before, it also checked that site-common was on. That list is probably always empty without site-common, but I should confirm it. For show with `--json`, the page facts now come from `engine::Show` and no longer from a separate plain analysis pass. That may affect JSON fields that only a pass fills in, so it needs a look. The progress label depends on `readings`: it is empty when there is one reading, and "Reading 1 of 2: " or "Reading 2 of 2: " otherwise. A new line is built whenever the reading number changes.

The summary line keeps its wording. It now reads the counts and `elapsed` from the summary. Ctrl-C still returns 130, any failure still returns 1, and the skipped count must still include pages that were never delivered once a stop came. The core now has to handle that last part.

Tests should pin down these points: blocks come out in path order with a blank line between blocks for people and none between JSON lines; the summary counts and the insert wording show "changed" or "to change" depending on dry run; exit codes 0, 1 and 130 are kept; two pages asking for one backup name are refused; both reading labels appear with `--site-common`; show JSON still reports page facts; and a named page that does not exist is still reported the same way as for a single page.